The History window reads the hit store on the GUI thread. When the store is large, changing the filter, picking a frequency for the per-day chart and busiest list, scrolling to the next page or exporting freezes the whole program until the query finishes. The window should stay responsive and say "Searching…" while it waits. If the filter changes before an older query answers, that stale answer must not overwrite the newer one. If the store cannot be opened, the window should say why instead of failing. The day axis labels should also stay readable over long ranges.

Right now HistoryWindow takes an already-open HistoryDatabase and builds a HistoryQuery on it. HitTableModel holds a reference to that query and fetches pages itself as the view scrolls. applyFilter, refreshPictures and fillBusiest (which takes the filter and a start time) all query synchronously inside slots on the GUI thread. For a few thousand hits that is fine. For millions, a text filter, a day-activity aggregate or a busiest-frequencies ranking can take long enough that the event loop stalls. The window can't repaint, the refresh timer piles up, and the user can't even close it.

The cause is that the store is read on the GUI thread. I'll move the reads onto a thread of their own behind a HistoryReader that owns its own connection, opened from the store path. That way the SQLite handle is never shared across threads. This is why the constructor should take a path rather than a database. The window keeps its own store_ and query_ only for cheap work: creating the store if it is missing and looking up the newest row id to decide whether a refresh is needed. If the open fails, I keep the StoreError message, disable the central widget and show the message in the status line. applyFilter then returns false because there is no store.

Answers come back as plain structs: ListAnswer with the first page, the filter and the newestId; PictureAnswer with days and busiest; and a page answer. They are handed to showList, showPictures and HitTableModel::append. The model stops knowing about queries altogether. It gets a reset(filter, firstPage, newestId) call, and when the view wants more it calls back through setMoreWanted with the last row's cursor, which leads to fetchPage. That seemed cleaner than giving the model a reader reference, because the generation check lives in the window.

Staleness is handled with two atomic generation counters, listGeneration_ and pictureGeneration_. Every new filter or picture request bumps the matching counter. An answer carrying an older generation is dropped. A queued job whose generation is already old sets skipped and does no work, so typing quickly doesn't queue up heavy queries. The counters are atomic because the reader thread reads them. Separate pending flags for list, count, pictures and export feed isSearching(), and showSearching puts up kSearchingMessage. Destruction order matters: reader_ is declared last so it is destroyed first. No job can then call back into a half-destroyed window or use store_ after it is gone. Other edge cases: a page arriving after a filter change must not be appended to the new list, and an error string in the answer has to reach the status line.

For the charts I'm switching from QBarCategoryAxis to QCategoryAxis so that labels can be spaced out. labelStep gives a label every day for up to 10 days, every 7 days up to 140, and every 28 days beyond that. I'm also setting initial splitter sizes so the recording column fits, and I'm adding a tooltip with the full recording path.

The tests have to change too. The fixture opens the writer first, builds the window from the path, and calls a settle() helper that pumps events until isSearching() is false, with a deadline so a broken build fails instead of hanging. The tests should pin down the following: filtering still gives newest-first rows; further pages arrive as the view scrolls (using an addHits helper to create more than kPageSize rows); a quickly changed filter shows only the latest answer; the recording tooltip holds the full path; and a store that can't be opened leaves a disabled window showing the error.